The Find/Replace dialog's constructor has grown into one long block. It builds the text fields, the option check boxes, the direction radios and the button box, and then lays everything out. The "Find what" and "Replace with" rows are built by the same six lines copied twice. That duplication makes it easy for the two rows to drift apart, and the length makes the constructor hard to follow or change. I want the construction split into readable parts, with no change to what the user sees: the same rows, captions, mnemonics, buddies, buttons, default button and initial focus.

Right now the TFindDialog constructor does everything in one pass. It creates find_ and hex_ and puts them in a horizontal layout, then makes a QLabel "Find &what:" with find_ as its buddy and adds that row to the form. When replace is set, it repeats those same steps for replacement_ and replacementHex_ with "Replace w&ith:". After that it builds the ignore-case and wildcard check boxes and the forward/backward radios, then the QDialogButtonBox with the action buttons and Cancel. Only at the end does it create the QVBoxLayout, select the find text and give it focus. The only thing wrong is structure: the duplicated text rows and the sheer length.

For the duplicated rows I'll write a free helper in an anonymous namespace. It takes the form, the caption, the edit and the hex box, and adds the labelled row with the stretch factor of 1 on the edit and the buddy set. It touches no member state, so it has no reason to be a member or to appear in the header. The option rows and the button box are different because they assign members (ignoreCase_, useWildcard_, forward_, backward_ and the rest), and the button box connects to slots on this. So those become private members: AddOptionRows(form, o) and Buttons(replace), with Buttons returning the QDialogButtonBox. The header needs forward declarations of QFormLayout and QDialogButtonBox for the new signatures, plus short comments on what each one builds.

I'll keep the constructor as the place that owns the layout and the order. It adds the text rows, then the option rows, then creates the QVBoxLayout with the form and the returned buttons, then selects all in find_ and focuses it. That keeps the ordering obvious, and only the button box moves relative to the old code: it is now built after the QVBoxLayout rather than before it. I could have had Buttons add itself to the layout, but returning it keeps the helper free of layout assumptions.

There are a few edge cases to watch. The lambda inside Buttons captures by reference, and `buttons` is now a local of Buttons; the clicked connections run later. I need to check that the lambda uses `buttons` only while Buttons is running (to add the buttons) and not from inside a deferred slot. replacement_ and replacementHex_ are still only created when replace is true, exactly as before. The ampersand mnemonics must pass through unchanged as const char*, and QLabel takes them as QString implicitly.

A test should pin down that both dialog modes behave the same as before. In Find mode there is one text row; in Replace mode there are two. Each label's buddy is the right edit. Find Next is the default button, Cancel rejects, and find_ has focus with its text selected. The option widgets' checked states should match the THexEditFindOptions passed in.